Several source files still wrap long calls and declarations the old way, breaking after an argument at a narrow width and leaving dangling continuations. The tree should follow one consistent layout at the project's wider line limit, so that a formatter check passes and future diffs stay free of layout noise.

In this test file, two QTest::mouseClick calls, one on the OkButton child and one on the GoButton child of the AboutWindow, break after the findChild argument and put Qt::LeftButton alone on a continuation line. The lines in other files that change together with it use a wider column limit. There, when a call fits in one line after the open parenthesis, the break goes right after the parenthesis and all the arguments sit together on the next line. I am applying the same layout here rather than joining each call onto a single line, because the full call would run past the limit while the argument list alone fits.

This is whitespace only. The button names, the click, and the QTRY_VERIFY and QCOMPARE checks around it keep exactly their present form, so the tests behave the same. No new test is needed. The check is that the file builds, the tests still pass, and the formatter reports nothing left to change in this file.